The simulated DAQ board refuses analog-input requests whose sampling rate is above its highest rate, but it still accepts rates that are tiny, zero or negative. A rate near zero makes the acquisition last practically forever and overflows the real-time timing. Such requests should be refused as bad arguments, just like rates that are too high.

At present, DaqAnalogInput in the simulator checks the requested samplingRate against the board's highest rate and returns kSimBadArgument above it (600000 is refused, 36000 is accepted). Nothing checks the other end. A rate of 1e-300 or 0.5 turns samplesPerChannel / rate into an enormous duration, and zero or a negative rate is plainly meaningless. The fix is a lower bound. The board configuration probably gains a minSamplingRate (MinSamplingRate in the file) that must be positive and at most the maximum, and the request is refused when the rate is below it. Comparing against the configured minimum is better than testing only for rate > 0, because a positive but tiny rate still breaks the timing.

The test extends the existing check in RequestsOnlyTakeRecordsOfTheirOwnKindAndDevice. It reuses the same record and sets samplingRate to 1e-300, 0.5, 0.0 and -36000 in turn, expecting kSimBadArgument each time. Streaming the rate into the failure message shows which value slipped through. After that, 36000 must still succeed, so the bound does not reject valid rates.